The toolbar's Resume, Pause and Cancel buttons do nothing when pressed. They should drive the transfer queue, and the main window should own the queue and remote-operation behaviour they depend on. The local pane lists the user's documents folder as soon as the window opens, so the existing window tests must stop assuming an empty local list at startup.

In the main window, Toolbar1_ButtonClick handles only Connect, Disconnect and Telnet. Every other index falls through to a default that does nothing, so Resume, Pause and Cancel are dead. I want the window to create and own a queue pane and a remote-operations object next to the local and remote panes, expose accessors for them, and route buttons 5, 6 and 7 to the queue's resume, pause and cancel handlers. The window test also needs work. It currently expects the local status panel to read exactly "Local: 0 files, 0 bytes". It also expects ListView3's model to hold exactly one row after one append. Both assume the local list starts empty, and that no longer holds once the documents folder is listed at startup.

I could pin the exact totals by pointing the window at an empty temporary folder, but that needs a hook into startup that I'd rather not add just for tests. The counts depend on whatever sits in the documents folder of the machine running the tests. So the test only checks that the local panel text starts with "Local: ". For the view switch, it records the row count before appending and expects one more afterwards. That still pins the real point: every view shares one model and keeps its rows when switching. The remote and queue panels should still read zero, since nobody is logged in and nothing is queued at startup.